When a lightmap build finishes over a document that was saved while the build ran, and "Нет" is given to the replace question, the editor does not treat the document as changed. Open, New, the objects panel's Open, Esc and the close box then leave without asking, losing the new lightmap. Every way of leaving should ask.

Today FinishLightmapBuild sets g_LightmapsPresent and works out replacesFiledLightmap and savedWithDocument, but it never marks the document as changed. The build rewrites the rectangles and coordinates that the image is read with, and those live in the document's file. If the user saved during the build, the changed mark was cleared by that save, and nothing sets it again. With "Нет", the new atlas exists only in the editor, and the leave paths see a clean document.

I will set g_DocumentModified to 1 whenever a build finishes, whatever the answer, because the rectangles changed regardless. I will not tie it only to the raw image not being saved. I also move the MakeExportAtlas call after the mark and savedWithDocument, so the mark is set before the atlas work and the question. When the answer saves the image with the document, that save should clear the mark again, but this still needs a look. The test should go through all five ways of leaving, with the mark kept and with it cleared by hand. Each must ask kSaveQuestion, stay open on Cancel, and keep the path, g_LightmapsPresent and g_RawLightmapUnsaved. The cleared case means the leave checks probably also have to consult g_RawLightmapUnsaved, which I need to verify.